When the zip walk loses its footing and waits for the central directory, the scan keeps reading ahead past local headers. Once the directory is found, the walk goes back over those headers to follow the directory's entries. For each one it re-reads the signature and the fixed fields from the device, long after the scan has passed them. On large or slow devices these extra reads cost real time, and on failing media they can fail outright. The walk should reuse what the scan already saw of those headers and not read them again.

Today, after the directory is found, the walk steps by the directory. At each named header it reads the signature with w.U32 in Walk. LocalHeaderAgrees then reads the signature, flags, method, CRC and name length. NamedDataStart reads the name and extra lengths at offsets 26 and 28. All of these are device reads behind the scan, at offsets the scan already held in memory while SeekDirectory looked for the directory. The marked header that LocalEntry proved is read the same way again when the directory brings the walk back to it.

I'll keep a small record of each header: its offset, CRC, flags, method, name length and extra length. There are two sources. One is the marked header, taken in LocalEntry when provenHere holds and the CRC at +14 reads, so ReadLocal has to start returning the name and extra lengths. The other is the headers the scan passes while the directory is sought. The searcher hands these in through a PassedHeader hook, and SearchFor gets a pointer to the vector so it can collect them too. PassedLocal accepts a header only while m_directory is Seeking, only when the fixed part is at least kLocalHeaderBytes, and only while fewer than kLocalsKept are stored. Offsets must keep ascending, so KeptLocal can use lower_bound. KeptLocal answers only when BehindTheScan() is true, which stops a stale record from replacing bytes the scan reads now. LocalHeaderAgrees and NamedDataStart take an optional kept record and fall back to reading when it is null. A record only exists where the signature was a local header's, so Walk can treat the signature as kLocalHeader when KeptLocal finds one. Any cap on memory is fine here, because a miss only means reading the header again.

Tests should check three things. A walk recovered by the directory must give the same entries and data starts with the records as without them. A header passed out of order or in a short buffer must not be recorded. Past the cap, lookups must fall back to reads and still give correct results.